When the engine rewrites a file, nothing says where each output line came from. A line may be copied as read, changed by a particular rule, or added by an appended step. Users reviewing a rewrite, and tools that report on it, need a per-line record of the rule responsible for every line written. Lines that only changed letter case count as read. A line split across several writes must still be attributed correctly, and so must a final line that has no LF.

The LineWriter translates LF to CR LF in two ways. If the text, with every byte doubled plus 16 bytes of slack, fits in what is left of the buffer, write() translates it in place. Otherwise it walks the text one memchr at a time, putting each run and then "\r\n", and returns as soon as no newline remains. Both paths know how many lines a write ends, but neither records it. Line boundaries exist only here, because rules can emit partial lines and write() can be called many times per line, so attribution belongs in the writer. The engine only sets the current origin before each write. I'll count line ends in each path. On the fast path the count is the growth of used_ minus text.size(), since each LF adds one byte. On the slow path I count in the loop, and I change the early return to a break so the count gets recorded.

A line takes the origin of the write that ends it. The exception is when an earlier write with a rule origin, not kAsRead, began it: in that case the rule wins. That needs openOrigin_ and lineOpen_, plus an endOrigins() hook that finish() calls so a trailing line without LF is still noted. The test should mix the two rules: as read ended by rule 2, and begun by rule 2 but ended as read. It should also use a write of 100000 newlines to force the slow path and end with an unterminated line. It checks the total count and that a line past the end reports kAsRead.